In the cube designer, any key pressed in the connection or SQL box counts as an edit. Merely moving the cursor (for example pressing End) throws away the query builder's saved design and state, or makes the builder reconnect. Only real changes to the text, typed by the user, should do that.

Right now a KeyWatcher event filter sits on txtQuery and txtConeccion and fires on every QEvent::KeyPress. On the connection box it clears aQ's tag. On the query box it also clears aQ's SQL and the saved state cell. Separately, Campos::eventFilter sets Cambio and Recarga on any key press in those two boxes. Navigation keys like End, arrows or Home therefore count as edits, which is wrong. I want edits to be driven by actual user text changes, so I am replacing the plain QPlainTextEdit boxes with a UserEditText widget and dropping both key-press paths. Programmatic setText has to stay out of this, because the builder writes the SQL itself.

The tests need updating to match. Where a test used End to simulate "the user touched the SQL", it now types a space and then a Backspace, a real edit that leaves the text as it was. The discard test should check that End in the connection box leaves the tag at "WORK", and that typing a character clears the tag while the formatted SQL stays kTwoTables.